ddhost's simulated T88 can only be given values one NAME=VALUE at a time on the command line, so a consistent transmitter state is hard to set up and cannot be shared. Users want the simulated device to start from a file of its values, and to be able to start it without them, so that runs show a realistic device and tests can check that starting state.

Today the options struct carries `device_values`, NAME=VALUE pairs for the simulated device, and that is the only way to seed it. I want a starting file of "device NAME VALUE" lines, found the way the library is found (build tree versus installed prefix), plus a switch to leave it out. So the options need the file's path and an `empty_device` flag. The loading goes into a declared `start_device(session, path)`. It skips blank lines and "#" comments and reads each value the way `parse_assignment` reads one, so that types, enumerations and the error messages match --set. An error names the file and the line, which lets a user fix a bad entry.

I also split `described` from a new `has_attributes`. `described` computes the item by making a request. `has_attributes` only looks at what the item's last request left, which probably lets the callers that have already requested an item avoid asking again. The new test reads the same device file and checks that every value is one its variable can hold, that no name appears twice, and that together they are one consistent transmitter. The explicit device values should probably still apply after the file, so the precedence needs a check in the command code.